Findings from the month's validation name a form, an office by its regulator's code, and a row. Today a finding cannot open the form already showing that row or branch. The position list can only report totals and checks for the branch on screen, not for whatever branch a finding names.

Right now PositionList::totals() passes shownBranch() straight to rules_.totals. check() takes chosenBranch() and hands its sandiCabang to rules_.check->figures. Both are tied to the branch on screen. So a caller that works from a finding's branch code, such as the validation or an opening that jumps to a finding, has no way to get the figures without first changing the window's selection. I will split each one. totalsOf and checkOf take the branch code as a string. totals() and check() stay as thin wrappers, so current callers keep their behaviour. That includes check() returning an empty view when no branch is chosen.

checkOf no longer tests for a chosen branch. It only guards on rules_.check and figures. Any string is passed through, so consolidated "000" presumably needs a look on the rules side. The header comment should say "or for any branch". Tests should pin down that totals() equals totalsOf(shownBranch()), that check() still comes back empty without a branch, and that checkOf gives the same figures as check() for the chosen branch.